Damaged or hostile model files can take down npr-render. A PLY cut off inside its header, or an ASCII PLY with one flipped bit in "end_header", makes the importer read for ever. A glTF whose scene nests nodes thousands deep crashes the whole program. A single vertex that is not a number spoils its faces. What we want: a model that hangs or crashes the importer ends only that read, with one clear error line and exit status 3. Faces on invalid vertices are dropped and reported, and the rest of the model still renders. Each case needs a reproducible test.

The shared test helpers already write a cube in OBJ, STL and ASCII PLY, plus a two-cube glTF. They all stream straight into an std::ofstream at a path. That works for well-formed fixtures, but a damaged file needs the bytes in hand first so a test can cut or flip them. So I am splitting WritePlyCube in two. A new function builds the ASCII text in an std::ostringstream and returns it. WritePlyCube becomes a one-line wrapper that writes that string to the path, so its callers still get the same file.

The importer is moving into a child process with a time limit, and its tests need inputs that reliably trip each failure. For the endless reads I pick two damages that behave the same on every run. One is a binary little-endian PLY of the same cube, cut to its first 100 bytes, which ends inside the header. The other is the ASCII cube with the first character of "end_header" XOR-ed by 0x01, which turns it into "dnd_header". I also looked at flipping bits near the end of the binary header. Those make the reader run past the data and then stop or crash depending on what is in memory, so a test built on them would be flaky. I say so in a comment so nobody adds one later.

The binary cube writes each corner's three floats from CubeCorner, then a count byte of 4 followed by the raw bytes of each quad from kCubeQuads. That assumes the quads are arrays of four ints and that the host is little-endian, which matches the format line for the machines we test on. I need to check the element type of kCubeQuads before relying on sizeof quad. Binary bytes have to reach disk unchanged, so I also add a small writer that opens the file in binary mode.

For invalid vertices I write an OBJ with two cubes as triangles, each quad split from its first corner. The "good" cube sits at x = +5 and the "damaged" one at x = -5, and the damaged cube's corner 0 gets "nan" as its x. The number of triangles touching that corner depends on how kCubeQuads orders each quad. I keep it as a named constant of six next to the writer and will verify it against the table, so the test can match the "faces with invalid vertices dropped" message exactly. The structured binding over std::pair needs <utility> included.

For the crash I build a glTF whose scene is a chain of nodes, each the only child of the one before. The innermost node carries a mesh with one triangle: nine floats, 36 bytes, embedded as base64 with matching min and max. The depth is a parameter, so the test can choose one deep enough to overflow the importer's recursion. Building the chain in a loop keeps the JSON valid at any depth.

The tests should pin down several things. The cut and flipped PLYs must end with exit status 3 and one stderr line saying the importer took longer than the configured limit. The nested glTF must report that the importer crashed, again with status 3. In all three cases no output image is left behind. The NaN OBJ must still render, exit 0 and report the dropped face count.